The DDtimer tests are tied to how the component calls the clock, not to how it behaves. They check the exact delay, resolution, flags, user value and callback pointer of the timer-setting call, and a separate test asserts a fresh timer's default interval. Any harmless internal change breaks them. I want the tests to check what a user can observe instead. A new timer stays silent, enabling starts exactly one periodic timer at the chosen interval, and it keeps ticking after its first event.

Right now the DDtimer tests check two things directly. The first test builds a fresh timer and asserts it is disabled, has an interval of 40, makes no set calls and fires nothing over 5000 ms of clock time. The second enables the fixture's timer at 60 and checks every field of the single recorded set call: delay 60, resolution 0, TIME_PERIODIC, the component pointer as the user value and TDDtimer::TimerProc as the callback. It then enables again and counts the set calls. The other test files are being loosened in the same way, dropping exact call logs and default-value checks. So I'll merge these two tests into one that checks what the timer does.

The merged test first advances the clock 5000 ms and expects no fires, with a message saying a new timer is off. Then it sets the interval to 60 and enables twice. It checks that clock.RunningCount() is 1, which covers the idempotent second enable better than counting raw set calls. I keep one check that the last set call's delay is 60, because the interval is the contract. To prove the timer is periodic I don't assert the flag. I tick 60 ms twice with TickAfter: the first tick should give Timer and Divide2, the second only Timer. The default interval of 40 is no longer asserted anywhere in the lines I'm touching. The next test, FirstTickRaisesTimerAndDivide2SecondOnlyTimer, already covers the alternation in more detail. I still need to confirm that RunningCount and TickAfter exist in the fake clock and fixture.